Each group of description trace tests writes its own builder for expected call traces. The current outputs have their own `Expect` class. The switching outputs and the pulse outputs each carry another one. All of them do the same work: numbering references and kernel variables the way the reference kit does, class flags, lock rules, action lists, enum types and entries, and float types. The duplicates already differ in method names, and they may also differ in small behaviour. The current output tests should use the one shared builder, so that a fix or an extension applies to every group at once.

The current output test file defines a local class `Expect` in an anonymous namespace. It holds a public `Lines lines` member and a `std::map` of variable numbers, and it counts references, lists and enum entries. Its methods cover validity, read, classes, label, clear_handling, grant, lock_rule, actions, unit, on_type, enumeration, entry and float_type. Every test builds an `Expect`, chains calls and compares its `lines` against the trace. The switching support header holds a near copy called `ExpectedTrace`, and the pulse tests have a third one called `Expected`. Some of the operations match; others are named differently or take different arguments. The switching class has `class_flags` and a single-method `action`. The pulse class has `classes` and `edit_action("Post", …)`.

That duplication is the problem. A change in how the reference kit numbers objects or orders its calls would need three edits, and the copies can drift apart without anyone noticing. I am moving to one `testing_support::ExpectedTrace` that all three groups use. The sibling files already switch to it, so this file has to follow.

For the shape of the shared class I follow the switching side. Its methods are `class_flags`, `enum_type` and `lines()`, with the lines kept private behind an accessor. I add the operations the current outputs rely on: validity, label, clear_handling, grant, unit, the multi-method `actions(setter, list)` and entry. The switching and pulse tests then move their raw `line(...)` calls and their single `action` calls onto those same helpers. I keep the general `actions` form rather than the single-method one. The adjustment selector here needs two methods in one list, and the measuring mode of output three needs `SetPreEditActions`.

In this file the change is mostly renaming. `Expect` becomes `ExpectedTrace`, `classes` becomes `class_flags`, `enumeration` becomes `enum_type`, and every use of `.lines` becomes `.lines()`. That includes the `slice(e.lines(), 0, 10)` call and the temporary `ExpectedTrace().float_type(...).lines()`. The `<map>` include goes away because the map now lives in the shared header. `testing_support::reads` stays where it is.

The risky part is numbering. The removed `Expect::read` emits "new DDReference" and Init through a shared `reference` helper. Its counter is also advanced by each method that `actions` adds. The switching copy numbers references with the same counter across reads and actions, but it always names the list `DDReferenceList#1`. The shared class must keep one reference counter across reads and actions. It must count lists upward, because several `actions` calls in one trace would otherwise get wrong names. It must give a variable that is read twice the same `DDVariable#n`; the repeated reads of "CURROUTPASSIGNEDVAL04MA1" and of the channel measurements depend on that. `lock_rule` has to emit the two clear-handling lines, the HMISTATELOCKING read, `SetHandling(1, true)`, and `SetHandling(0, true)` only when locking is above zero. `float_type` has to create `DDVarType#1` and emit the %G defaults before the real format, just as the removed code did. The adjusted-value check slices the last 20 lines against a fresh `float_type`, so the number of lines it emits has to stay the same.

The existing tests are the check. Every whole-trace comparison in this file should still hold without touching any expected value. That includes the 23 reads counted for assignment output two and the validity slice of the first 10 lines. The switching and pulse suites should likewise pass on the shared builder. If one group fails, that difference between the old copies needs a closer look before I settle on the shared behaviour.